Miter joins on drawn lines act wrongly past the miter limit. Flash cuts an over-long miter off square at the limit distance, but we fall back to a plain bevel. So sharp corners lose ink Flash would show, and drawing-API pixels do not match. Over-long miters need to be cut at the limit. The limit should clamp to 1–255, infinities included, and NaN should count as not given.

Today lineOutline builds a QPainterPathStroker from the pen, overrides its width (whole device pixels when pixelHinting is on and the scaling is even), and maps the stroke into world space. aliasedLineOutline strokes its flattened chords with QPainterPathStroker(devicePen) and switches to a bevel when the joins are flat. Both lean on Qt's own join handling. The pen comes from styledPen, which sets Qt::SvgMiterJoin with a doubled limit. Past that limit Qt drops to a bevel, so the region beyond the bevel and short of the tip is lost. Qt has no join that cuts the miter at a fixed distance, so I am writing our own stroker in a new header and moving both outline paths onto it. In lineOutline I copy the pen and set its width with setWidthF, instead of calling setWidth on the stroker.

The plain strokePath fallback in the drawing code also needs a miter branch that fills the custom outline. Otherwise some lines still bevel. The reach used to pad the paint area should clamp the limit as well. Tests should pin down a right angle at (70, 70). With a limit of 1, (73, 73) is inked but (74, 74) is not, while 1.5 keeps the tip. They should also cover a 30-degree corner, clamping of 0, -inf, 300 and inf, an omitted limit, and a cut that scales with the clip.